When a thin 1-pixel solid pen draws a closed outline with Polyline on the image DC, the point where the outline closes back on its start may stay unpainted. Each segment leaves its last pixel for the next segment to paint, and no segment follows the last one. A closed shape should show every corner and every edge pixel, and nothing inside.

The existing test RepeatedPolylinePointsPaintAsTheirLinesDo shows that Polyline on CImageDC is meant to paint exactly what the separate lines would. It probably follows the GDI convention that a line leaves out its end pixel so the next segment can paint it. For an open path, leaving out the final end pixel is the expected result. When the last point equals the first, though, that pixel is only lit because the first segment starts there. The change I want is that a closed thin outline always lights its shared start/end pixel and every corner, and leaves the inside alone. Before trusting that it already does, I still need to check the end-pixel rule in the thin-pen drawing path, and maybe also how cosmetic pens handle the first point.

The test should draw a square from (5,5) to (15,12) with a 1-pixel red PS_SOLID pen and check that Polyline succeeds. It should check each listed corner, the complete top edge (x 5..15 at y 5), and the complete left edge (y 5..12 at x 5), which is the closing segment. It should also check that the interior point (10,8) is still kWhite, so a fill or overdraw bug cannot pass. The failure messages should name the coordinate so a missing pixel is easy to find.